The convert command always prints a Gregorian date's Hebrew date with Sephardi transliterated names. Users who want the result in Hebrew letters have no way to ask for it, although the calendar writers can now produce Hebrew-letter names. convert should accept --hebrew, as the anniversary command does, and print the Hebrew date in Hebrew script.

Today runConvert accepts only --after-sunset. When the operand is a Gregorian date, it prints hebrewDateText with NameForm::Sephardi hard-coded. The rest of the tool is gaining NameForm::Hebrew, and the main command line and the anniversary command take a --hebrew flag, so convert should take it too. I'll add "--hebrew" to the flags passed to takeFlags and choose NameForm::Hebrew when it is given, otherwise Sephardi. That keeps the default output unchanged.

The flag only affects the Gregorian-to-Hebrew direction. A Hebrew date operand still converts to an ISO Gregorian date, so there the flag is accepted but does nothing. Erroring in that case would be stricter, but it doesn't seem worth it. Tests should pin down three things: that --hebrew yields Hebrew-script output, probably also with --after-sunset; that output without the flag is unchanged; and that --hebrew with a Hebrew operand still prints the ISO date.